Long-running commands such as opening a model, previewing and exporting a solid give no sign of what they are doing. The window just stops responding until they finish. Users cannot tell a slow step from a hang. Each command started from the panel should report its name and the step it is on, with a rough fraction of the work done.

Right now dispatchCommand switches to the main window and runs whichever entry in commandTable matches the control id. Nothing announces the command or its stages. openMeshCommand reads the model, loads the texture and computes framing advice in silence. previewCommand and exportSolidCommand can also take a while. I want one progress scope per dispatched command, named after the command, with the command bodies posting named steps and fractions into it. The panel button's label is the natural name, so I look the button up with findControl. It may not exist, so I fall back to an empty string. I trim surrounding spaces because "Preview" is padded to its width. Creating the scope in dispatchCommand covers every command at once, so each command does not have to open its own scope.

The scope object lives until dispatchCommand returns, which probably lets it close the display even on an early return, such as a cancelled open. In openMeshCommand, the first step goes before the load check, so a cancel still reports a step. Elsewhere, previewCommand reports 0, 0.25, 0.5 and 0.75 across its two rounds, and exportSolid takes a callback for its own steps. A test should check that the name is trimmed and that a missing button still yields a valid scope.